Two count queries, the table-existence check and the null-key count, leave their count(*) column unnamed. Probably some drivers or our result reading handle that badly, so an existing table can be reported missing or the null-key count can fail. Both should behave the same under SQLite, SQL Server and the test driver.

TableExists runs "select count(*) from <table> where 1 = 0" through Rows and treats any DatabaseError as "table missing". AddNullKeys runs an unaliased count(*) through Count for each key column. Neither result column has a name. If the driver or our row reading rejects a nameless column, TableExists quietly returns false for a table that does exist, and AddNullKeys raises an error instead of counting. The catch-all in TableExists makes this easy to miss. I plan to alias both counts "as Antal", which is probably how the other count statements in the project are already written. An alias is plain SQL that SQLite and SQL Server both accept. Loosening Rows or Count to accept unnamed columns would touch every caller to fix two statements.

I should grep for any other bare count(*) and treat it the same way. A test should run against the test driver and check three things: TableExists returns true for an existing table, it returns false for a missing one, and a table with null keys yields a NullKey entry carrying the right count.